Several source files each carry their own private helper for picking a file's base name or extension out of a path, with almost identical slash-and-dot logic. The track loader's copy should go in favour of one shared implementation, so every caller splits paths the same way and fixes land once.

Here BaseNameOf takes everything after the last '/' and then drops the part from the last '.' onward. So "dir/song.take1.wav" gives "song.take1", a name without a dot comes back whole, and a dot in a folder name is ignored because the folder is cut off first. The same steps appear as ExtensionOf in the app code, LowerExtension in the decoder and inline in WaveFileType. The project-reference code has a different split, LastComponent, which also breaks on '\' and ':'. I am moving all of these into one shared file-name header and pointing the callers there. That is better than leaving per-file copies that can drift apart.

The shared base-name helper must behave exactly like the removed one. It should split on '/' only and not on the foreign separators, or block names made from imported files would change. So the shared ExtensionOf (lower-cased, empty if there is no dot) and the base-name helper need their own tests. Cases should include a nested path, several dots, no extension, a dot only in the folder, and a leading-dot name such as ".wav", which gives an empty base.